The device ECDSA support offers only raw CKM_ECDSA for signing and verifying with token keys. There is no way to sign or verify with CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512 on the device. The software ECDSA path already supports these, so the two back ends are out of step. Callers who want the token to sign a hash of their data must hash it themselves first. The hash-then-sign mechanisms should also be available on the device: the data is hashed on the host, and the token signs or checks the digest. Raw CKM_ECDSA must keep behaving exactly as it does now.

Today TokECDsaHWSignMechanism implements everything by hand. SignInit and VerifyInit clear the state, insist on an empty parameter and store the key. Sign rejects a missing key, a key without a token, and values longer than kMaxSignedValue (128) with CKR_DATA_LEN_RANGE. It then calls GetECDsaUtl, which fails with CKR_FUNCTION_FAILED when the mechanism has no token. A null or too-short output buffer gets the size answer, and otherwise the result is copied out through DeviceECDsa::Place. DeviceECDsa is a bag of static functions taking generic private and public keys. It recovers the curve through a dynamic_cast in CurveOf and throws CKR_KEY_TYPE_INCONSISTENT on a mismatch. The curve flags, including the hand-rolled F2m bit, are defined privately in this file, and SetECDsaKeySizes is defined here too, behind a declaration in the header.

Adding five hash-then-sign mechanisms on top of this would mean copying the init, size-query, buffer-placement and verify plumbing five more times. The software side appears to already have that flow factored, with shared curve flags, shared key-size setup and a signing template parameterised by an engine. So I turn DeviceECDsa into an engine implementing that interface. It holds a reference to the owning mechanism. TokECDsaHWSignMechanism, and later the SHA variants, are then composed from the shared value mechanism wrapped with the device engine and CKF_HW | CKF_SIGN | CKF_VERIFY plus the shared curve flags. I could keep the static helpers and write a device base class. However, that would leave two parallel implementations of the same call convention to drift apart, and the composed form is what the software mechanisms already use.

The engine methods now take TokCurvePrivateKey and TokCurvePublicKey directly, so CurveOf and its casts go away. The shared layer must then do the cast and report CKR_KEY_TYPE_INCONSISTENT for a non-curve key. I still need to confirm it does that at init time as before. MechanismECDsaUtl and GetECDsaUtl disappear. Their only observable effect was the no-token failure, which I keep as RequireToken, called from SignatureSize and Verify. Sign itself doesn't call it, so I rely on the shared flow querying the size before signing. That needs checking, as does whether the shared value mechanism enforces the same 128-byte limit for raw input. Place goes, because copying out belongs to the shared template. The stored-object cast in Sign stays, since it needs the device object file.

I also need to check that mbt::kECDsaCurveFlags carries the same bits as the local constant, in particular bit 21 for F2m, so the reported flags don't change. The key-pair-gen constructor switches to the shared key sizes and flags. While there, I drop the dynamic_cast to zrck::Token in GenerateKeyPair and use the ObjectToken returned by GetOwnerToken directly. That relies on ObjectToken exposing IsLogged, which I should verify. A null token still yields CKR_DEVICE_REMOVED.

Other pieces follow from this. The header loses the static class, the utility holder and the old SetECDsaKeySizes declaration, and gains the engine and the composed mechanism types. The SHA mechanisms need registering wherever the device mechanism list is built. The fake random source in the utility tests probably wants to move to a shared test helper so device and software tests can reuse it.

Tests should pin down that CKM_ECDSA is unchanged: the size query with a null buffer, the too-small buffer, the data-length limit, CKR_FUNCTION_FAILED for a mechanism or key without a token, CKR_KEY_TYPE_INCONSISTENT for a wrong key type, and the reported flags and key sizes. For each SHA variant, tests should check that the signature verifies against the digest of the data, and that any data length is accepted.